The simulator's zero and span calibration always answer their progress queries the same way: a few "busy" polls, then a real result. There is no way to make a step hang, report odd codes, or never finish. I want the fault option and tests to be able to script these answers, so the client's polling and timeout handling can be exercised.

Today TSimCalibration::Start sets Remaining from BusyPolls and clears Result. Progress then answers from the state machine, so the progress queries always report busy a fixed number of times and then compute. The only fault hook is ForcedError, which changes the final code but not the sequence. I'll add a list of scripted answers that, when it is not empty, takes over Progress completely. It returns the entries in order and keeps repeating the last one, so a list like "1" means busy for ever. Nothing is computed or calibrated in that mode. I keep a position that Start resets, so each step replays the script from the beginning. I clamp the index with std::min against size()-1 so the index can't run past the end.

The state lives on the calibration object, but the setting comes from TSimFaults. So TSimFaults needs a CalibrationProgress list and a "progress=" spec. The parser rejects non-numbers and negatives, and the help text needs updating. ZeroOrSpan copies the list into Cal in the same place as ForcedError. Tests should pin down that the answers come in order, that the last answer repeats, that a new Start restarts the script, that an empty list keeps the normal behaviour, and that a malformed spec fails.